Each translatable entry of an open project keeps its own heap copy of every text: section, name, kind, source, translation, comment and auto-translation. The project's files have already been read into memory, so large projects hold everything twice. On top of that, each entry carries the overhead of seven separate strings. Memory use should drop substantially. Texts that have not been edited should not be copied out of the files as read. An entry that outlives its project, or is cloned, must stay valid. Editing any text must keep working exactly as it does now.

Today TWordObj stores FSection, FName, FKind and FSource as std::string, along with the public Translation, Comment and AutoText. The constructor and the setters take strings by value and move them in. The getters hand out const std::string&. Every entry therefore owns seven allocations plus the bookkeeping of seven strings. Yet most texts on a freshly opened project are never touched, and their bytes already sit in the buffers the reader loaded.

I want each text to be a TCompactText: a 16-byte value that either views external bytes or owns a copy. Any assignment makes it an own copy, and copying a TCompactText also yields an own copy, so a careless copy can never outlive the bytes it pointed into. I could instead have every entry hold a shared_ptr to the file buffer and store plain string_views. That would lose the copy-on-change behaviour and force every edit path to manage ownership itself. Letting the text type decide, with a TTextStore behind it, keeps the edit paths simple. The store is reference-counted. An entry built through the new constructor takes one reference and releases it in an out-of-line destructor, which is why ~TWordObj stops being defaulted. The project holds its own reference too and drops it in Close, so entries still held elsewhere keep their bytes alive. The plain constructor and the setters take std::string_view and produce own copies.

Edge cases come next. Clone must not duplicate view texts. Instead the clone shares the same store, taking its own reference, and re-views the same bytes, while own texts are copied. A setter may receive a view of the very text it replaces, and the "assign from part of itself" case has to survive that. Anything that builds a std::string from a text now has to be explicit. FlagPrefix and TranslationBody already return std::string, so they need substr wrapped in std::string and .str() added. Callers of Section(), Name() and the others that relied on getting a const std::string& will need a look. TCompactText must read like a string: comparisons, concatenation with +, streaming and implicit conversion.

I am also reordering the members so that Pos sits next to Index and Score, and the two bools sit together, which avoids padding. On the list side, AddEntry splits into AddEntry and AppendEntry so the reader can append store-backed entries. The project also gains a key-distinctness flag that is cleared whenever keys change, entries are appended, or the project closes.

Tests should cover several things. A view must not copy, and any change must turn it into an own copy. The size of TCompactText must be exactly 16 bytes, and TWordObj must stay within a modest bound. The store must keep many kept copies, including a very large one, intact. Entries must remain readable after their project is closed. Look-ups must still find an entry whose text switched from view to own copy. Finally, rewriting a file on disk while the project is open must not change what the entries read.